Database failures are handled by hand at every call site. Each one writes its own try/catch for CDbException and then calls ReportDbException. The import dialog is the worst case: it keeps an optional copy of the exception so it can report it only after the progress box has closed. These copies drift apart and are easy to get wrong. What is wanted is one consistent way to run a database step, report any failure, and learn whether it succeeded. The import must still never show an error behind its progress box.

Right now runImport wraps importRecords in a try/catch inside a scope block that also owns the QProgressDialog. It stores any CDbException in a std::optional. After the block closes and the dialog is destroyed, it calls ReportDbException and returns. That is a lot of ceremony for one rule: the progress box must be gone before the message appears. The other places that touch the database repeat their own try/catch as well.

I want to route this through the shared reportDbErrors helper from ErrorReport. It runs a callable, reports a database failure, and returns whether the step succeeded. The progress dialog moves inside the lambda, so it is destroyed when the lambda unwinds. That happens before the helper reports anything, which keeps the ordering guarantee without an optional. I update the comment to say this.

After a successful run, summary is filled in by reference as before. A cancelled import still ends in the summary message. A failure returns early without emitting dataChanged, as it does today. The `<optional>` include is no longer needed.

A test should pin down three things:
- a throwing importRecords leads to exactly one report and no summary box;
- the progress dialog no longer exists when that report is made;
- a clean import still emits dataChanged when any persons, firms or groups were added.